Decoding frames can make protobuf build message prototypes lazily, at first use and on whichever of our threads happens to decode. Envelopes and repeated nested message fields should take their prototypes from one shared source that is fully ready before any of our threads runs, so prototype creation never happens mid-decode.

Today decode_family_message creates each envelope through MessageFactory::generated_factory()->GetPrototype(desc). In merge_known, a repeated message field calls refl->AddMessage(&msg, f) with no factory, which leaves it to protobuf to find the element prototype on the spot. Both lookups can run for the first time from a decoding thread. I want one prototype source, reached through a header in proto, that both paths use. It gets warmed in register_top_module right after the hooks are installed and before any of our threads exists.

AddMessage already takes an optional factory, so I pass the shared one. The singular branch still calls MutableMessage without a factory. I am leaving it as is, but whether it can still trigger a lazy lookup needs a look. Every file that touches the shared source needs the new include. A test should decode an envelope that has a repeated nested message and check the element gets its correct concrete type. It should also run decodes from several threads at once.